Opening a TIFF through the diagnostics wrapper only works from a path today. Reading a source is supposed to open it without waiting, so that a FIFO put in the file's place is refused instead of blocking. For that, the wrapper needs to open an already-open file descriptor as well. It must keep the same allocation cap and the same captured error and warning messages as a path open.

Right now TiffDiagnostics::Open builds a TIFFOpenOptions with the kMaxAllocation limit and the error and warning handlers bound to this object, calls TIFFOpenExt on the path, and frees the options. TiffSource now has to open the file itself, without blocking, and check what it got before libtiff sees it. That gives it a descriptor, not a path, so libtiff's TIFFFdOpenExt has to be called under the same options. I don't want to copy the option setup into a second method, because the limit and the handlers could then drift apart. So I'll move it into a private OpenWith that takes a callable receiving the options. Open and the new OpenDescriptor each pass a lambda that calls the matching libtiff function. A std::function is fine here because it is called once per file, so the header needs <functional>.

The path is still passed to TIFFFdOpenExt so messages name the file. On success the TIFF handle owns the fd. On failure the fd is probably still open and the caller must close it, and I'll document that. If allocating the options fails, lastError_ is set as before and the opener is never called. Tests should check that a descriptor open reports errors through lastError like a path open does. They should also check that a failed open leaves the fd usable.